When typing through an input method, for example Japanese with a kana-kanji converter, the pre-edit text at the caret is drawn in plain text colour with one underline under the whole composition. The input method marks out segments, and the one being converted is usually shown highlighted. The editor ignores that, so the user cannot tell which clause is active or where the segment boundaries fall. The pre-edit should be drawn with each segment in the format the input method gives it. When the input method supplies no formatting, the whole composition should still be underlined as it is today.

Today PaintPreedit sets the pen to text_ once and walks preedit_ one character at a time, treating a high surrogate and the unit after it as one character. It draws each character at the cell offset that PreeditCells gives, so a wide character takes its full cells. After the loop it draws one underline from left to the end of the whole composition. In inputMethodEvent only the Cursor attribute is read. Every TextFormat attribute the input method sends is thrown away, which is why segments cannot show up.

The fix has two halves. First, in inputMethodEvent I keep the TextFormat attributes with a positive length. I store each one's start, length and char format in a new member in the header, in UTF-16 units like preedit_, and I clear that list on every event so old segments never outlive their composition. Second, when painting, I merge for each character every stored format whose range covers its first unit. I compute the character's cell rectangle from PreeditCells for this character and the next, so the background covers all of a wide character's cells. I fill that rectangle if a background brush is set and draw the glyph in the format's foreground colour, or text_ if there is none. I could keep the single underline and only add backgrounds. But then a highlighted segment that the input method deliberately leaves without an underline would still get one, and segments could not differ in underline. So the underline moves per character. It is drawn when the format asks for one, through fontUnderline or a non-NoUnderline underlineStyle, in the underline colour if one is set and otherwise in the ink. When the list is empty, every character is underlined, which keeps today's look for input methods that send no formats.

Edge cases: attributes with zero length are skipped, and a surrogate pair is matched by the range of its first unit. Overlapping attributes merge in the order they arrive. The header also needs QTextCharFormat and the member struct.

A test should send a three-character composition where the first two characters have a blue background and white foreground, and the third is single-underlined. It should check that blue appears in cells 0 to 4 and not in cells 4 to 6. It should also check that the bottom pixel rows of the converted segment hold no text-colour pixels, while the underlined segment's bottom rows hold more text-colour pixels than one cell width.